The stopwatch chime drifts and can misbehave. Each chime is counted from the tick that noticed the previous one, so the small lateness of every tick adds up and a 15-second chime slowly slides off its rhythm. After the machine sleeps, the chime should sound once and then return to the rhythm of the start. An interval of zero already sounds on every tick. Other values a hand-edited file or preference can hold, such as negative, tiny or non-finite intervals, may do the same or worse. A chime should never ring more than once a second, and never once the watch is stopped.

The current test, ChimeSoundsEveryIntervalWhileRunning, describes how the chime works today. It checks that each chime comes at least 900 ticks after the previous one and less than one step later than that. So the next chime is measured from the tick that noticed the last one, not from the start. With ticks of 7 that never land on a chime moment, every chime is a few ticks late, and that lateness carries into the next interval. Over three chimes this is invisible. Over two hundred it adds up to hundreds of ticks. The other test states that an interval of zero sounds on every tick, which is a noise generator rather than a chime.

The fix is to keep the chime on a grid anchored at the start. Chime k is due at started plus (k+1) intervals, and firing means "the first tick at or after the next due moment". After firing, the next due moment moves forward by whole intervals from the previous due moment, not from now. That is also what the stopwatch's repeating action and the count-down's repeat are moving to, judging by their tests. It makes sense to share the same reasoning there, or even the same helper, rather than fix the chime on its own.

A sleep or a long gap needs care. If the clock jumps over ten chime moments, looping one interval at a time would sound ten chimes in a burst. Instead I compute how many whole intervals have passed and move the due moment past now in one step, sounding once. In the sleep test, ticking 1000 then 9050 gives two chimes. 150 ticks of 6 after that bring exactly one more, landing on a multiple of 900 from the start. Using division also avoids a long loop after a very long sleep.

The interval itself needs a floor. Zero, negative, 0.001 seconds, NaN and negative infinity can all reach the watch from a hand-made file or a preference. Each must end up ringing once a second. NaN is the trap, because a plain "less than one second" comparison is false for it, so the clamp has to test for finiteness explicitly. Positive infinity, or huge values, should not overflow when converted to ticks or multiplied by a chime count. Clamping to one second, 60 ticks, gives between four and five chimes over five seconds of ticks of 6, depending on whether the first due moment falls inside the window. The chimes are at least 60 ticks apart, and none sound once Stop is called.

Stopping must still silence the chime for every one of these intervals. The new test reuses the same watch across intervals, calling Ticker, Start and Stop in turn. So setting a new interval and restarting must reset the grid to the new start, and nothing may be left over from the previous run. The preference-side handling of odd stored chime values belongs to the preferences code and needs its own look. The watch should not rely on it.

The tests should pin down that every chime over 200 intervals falls within one step after its grid moment. A sleep should give exactly one chime and then a return to the grid, and the odd intervals should all be held to once a second and silent when stopped. The sound played should still be the default system sound. I also add the cmath, limits and vector includes that the new test needs.